Saving a file through ReplaceFile renames a new temporary file over whatever stands at the path. If that path is a pipe, a socket, a device, or a link to one of them, the thing is silently replaced by a plain file. A folder there just fails with no explanation. Saves should replace only a regular file, or create one where nothing exists. Anything else should be left untouched, with a Warning saying what is in the way. Also, the time spent writing and waiting for the write lock should be counted as the disk's time, not the caller's.

Today ReplaceFile takes the WriteLock, writes a temporary file beside the target and renames it over the target, whatever the target is. A rename replaces a FIFO, a socket or a symlink to /dev/null without complaint, so a user who pointed a save at one of these loses it. I'll add a check right after the lock is taken, so it sees the same state the rename will. It stats the path following links and reports what is not a regular file as "a folder", "a pipe", "a socket" or "a device". It returns null for a regular file and for nothing at all, and a dangling link counts as nothing, so it still gets written through. On refusal ReplaceFile logs a Warning, sets errno to EISDIR for a folder and EINVAL otherwise, and returns false before any temporary file exists. I'll expose the check as NotAFileAt so XMLDocument::Save can turn EINVAL into a Warning instead of its generic strerror Error.

For the timing, I'll put an OutsideWait around the whole of ReplaceFile and around the flock wait inside WriteLock. The test should cover every kind of thing at the path, including links to nothing, a device, a pipe and a folder. For a refused one it should check the errno, that mode and inode are unchanged, the exact Warning line, and that no ".tmp" file is left behind.